Opening a ".cue" image currently goes through libcdio's cue support, and the failure message is only a generic "not a readable cue sheet". I want cue sheets handled by the program itself: read the sheet, find its first data track, and open the referenced data file with that track's sector layout. The data file should be found relative to the cue sheet's folder. Error messages should say what went wrong. Nero (".nrg") images should keep going through libcdio, and every other file should keep opening as it does today.

Right now `openImageSectors` sends ".cue" and ".nrg" paths to `CdioImageSectors` with a `Kind` flag, and any other path to `ImageFileSectors`. For cue sheets, `CdioImageSectors` calls `cdio_open_cue` and reports only "not a readable cue sheet", sometimes with libcdio's last message added. So the cue path relies on libcdio's parser, and what goes wrong surfaces only indirectly. `ImageFileSectors` already reads plain and raw sectors through a layout. A cue sheet mostly just names a file and says where its data track starts and how wide the sectors are, so a small cue parser feeding `ImageFileSectors` is enough.

My plan is a `parseCueSheet` in a separate CueSheet unit. It returns the first data track, meaning the file name, sector bytes, data offset and start byte, or it fills in an error. `openCueSheet` reads the file with QFile, parses it as UTF-8, resolves the track's file against the cue sheet's directory through QFileInfo, and builds a `SectorLayout` from those fields. If the file cannot be opened, the error is the path followed by QFile's errorString. A sheet larger than 1 MiB is rejected as too large, because a real cue sheet is a few lines and there is no reason to read a big file fully into memory.

With the cue path gone, `CdioImageSectors` loses `Kind` and only ever calls `cdio_open_nrg`. Its header comment and the `openImageSectors` comment need updating to match. Tests should cover: the track file resolving relative to the sheet's folder rather than the working directory, the size cutoff, a missing or unreadable sheet giving an error that includes the path, parse errors passing through unchanged, and 2048 versus 2352-byte tracks mapping to the right layout.